The document screen cannot make a new delivery receipt from the documents the purchasing department sends. Those are the imported T.R.A.s and S.T.R.s. Today the clerk retypes the header and every line by hand. When purchasing a T.R.A., there is also no way to copy a submitted D.R.'s lines into it. The outlet detected at login should reach the screen, and an outlet adopted from a first save should hold only for the login it came from. The item editor should take the header's place. The two information lines should be reachable for tests.

The screen today keeps a single m_autoOutlet and an m_autoDetected flag. That one string holds either the outlet the login detected or the first outlet saved when none was detected. Nothing records which login that adopted value belongs to. If the branch or year changes, the screen can carry the adopted outlet across into a login it was never meant for. I mean to split the state. The detected outlet stays wherever the login keeps it. An adopted outlet is stored in m_adoptedOutlet together with m_adoptedFor, the branch and year it stands for. autoOutlet() then returns the detected outlet if there is one. Otherwise it returns the adopted outlet, but only when m_adoptedFor matches loginKey(). Deriving the value each time is easier to get right than clearing a cached value when the login changes.

For importing, I'd rather put the offers in a separate widget, ImportedDrPane, than grow this already large class with more buttons and tables. The screen keeps only the decisions. updateImportPane works out which offer fits the current kind and state. There are two cases: a new D.R. being added gets the T.R.A. and S.T.R. lists, and a T.R.A. gets the D.R. copy. showImportedList fills the pane for a kind. chooseImported fills the header from an exchange::ImportedDocument and records m_importedFrom, so the save knows which imported document to take the lines from. copyDrLines brings a submitted D.R.'s lines into the T.R.A. The header includes exchange/ImportedDr.h because the chooser's signature uses that type.

The pane probably reads a working copy whose path comes from the context. The screenshot harness sets it through context.importedDocuments. Edge cases matter here. The working copy may be missing or empty. A T.R.A. sent for another branch's member should probably be refused. A D.R. that is not yet submitted must not be copied. The lists must not be offered once a D.R. is already saved, and they must not be offered while editing. m_importedFrom has to be reset on Cancel and after the save.

The item editor currently sits beside the header and squeezes it. setEditorShown swaps it into the header's place: m_headerArea holds the header, and m_editorArea is a QScrollArea that lets the editor fit on small screens. openItemEditor and closeItemEditor call setEditorShown. I also keep m_info1Caption, probably so the caption of the member status line can follow what the line shows. Exposing memberStatusLine and encoderStatusLine lets tests read those lines without digging through widgets.

Outside this file, the command-line tool gains doc add dr --import tra|str NUMBER, so the same import path is available without the screen. The screenshot program seeds three T.R.A.s so it can show the import list.

Tests should pin down the following. A new D.R. made from each kind of imported document gets both the header and the lines. The import lists refuse what they must not offer. Purchasing copies a submitted D.R.'s lines into a T.R.A. The outlet detected at login reaches the screen. The item list sorts over all items and closes when the cursor leaves it. The item editor takes the header's place and gives it back when closed.